Scanning a range of index entries while matching conditions is wasteful today. A short range does a full position lookup for every entry. A long range copies the entire index into a freshly allocated buffer. Range scans should cost about one lookup per block, without allocating a copy of the whole index.

The class exposes At(Position), which searches for each position independently, and CopyTo, which dumps every entry. In visitMatches, the first range longer than n / 8 makes a full n-entry copy into a vector. Every range before that copy calls index.At per position. So a mid-sized range pays a search per entry, and a long range pays allocation and copying of the whole index even when it needs only a slice. I will add CopyRange(From, Count, Dest). It keeps a TedIndexEntries::TCursor across the calls to FEntries.At(From + i, cursor), so only the first lookup searches and the rest move block by block. I am assuming that cursor overload already exists and behaves this way, which I still need to confirm.

The caller then walks each range in chunks of 1024 into a stack buffer. That bounds the memory used and still stops early when Visit returns false. The last chunk must use min(kChunk, range[1] - from) so it never reads past the range. Empty ranges must do nothing. A test should check that CopyRange matches At for ranges that start at block boundaries, cross them, end at Count() - 1, and have Count zero.